Today the compile command refuses an output path only when it names one of the three input pictures. It will still overwrite the settings file or camera file given on the command line, and it will write onto a FIFO, a device or a folder. The output name is also printed raw in the report, so control characters reach the terminal. The output must never replace any file the compile reads, nor anything other than a regular file. Names on screen must be printed legibly.

Right now RunCompile resolves each entry of job.pictures with ResolveOnDisk and calls fs::equivalent against output. It bails with a usage error on a match. That misses the settings file and the camera file, which are inputs too. It also says nothing about what kind of thing the output already is. Rather than grow this loop with more per-case checks, I gather every resolved picture into an inputs vector, append settingsFile and cameraFile when they are non-empty, and hand the list to a shared RefuseOutput helper. That helper lives in the common CLI code so other commands can reuse the same rule. When the output is acceptable it returns -1. Otherwise it reports through Fail. It uses kExitFailure when the refusal reason is "not a regular file" and kExitUsage for the rest. Checking `code >= 0` keeps the early return simple. Pictures that don't resolve on disk are left out, as before.

The report line that prints "auto-align"/"level" with the output name should go through Shown. An odd name then can't inject control bytes into the terminal, which matches how Warn and Fail now escape their text. Tests should check several things. An output equal to the settings or camera file is refused with the usage code. An output that is a character device, made with MakeDeviceNode, is refused with the failure code and left intact. An output naming a picture is still refused.